The document writers disagree about which item and attribute names they accept. Today a tree with an empty name gets the "XML entity cannot have empty name." message only in one form. In another form the exception carries code -1 and no shared message. Names with spaces, control characters, quotes, slashes, angle brackets, '!' or '=', or a leading '?' can be saved even though the text reader cannot read them back. Every writer, in every form, should refuse exactly those names with the same error, and it should keep accepting names that round-trip.

Right now SaveXML(stream, 0, 1) throws the empty-name message, but SaveXML(stream, 0, 0) only fails with code -1. So the writers each run their own checks, or none at all. A name like "a b" or "a=b" probably goes out in some forms and then comes back wrong or fails to parse. What a document refuses then depends on the form it is written in. That is the real defect: one rule, applied unevenly.

I want a single check that every writer calls for each item's name and each of its attribute names. It throws the empty-name message for an empty name. For any other bad name it throws a message that quotes the name, cut to its first 64 characters. A name is bad if it holds a character at or below 32, or one of ! " / < = >. An item name may not start with '?', and an attribute may not be named just "?". That is the narrowest set the text reader cannot give back. I'd rather keep the rule tight than forbid everything outside XML's NameStartChar, because names like "#", "1", "a?", "?x" and "é" load fine today and users may depend on them.

The test builds a root with one child and sets the child's name and an attribute name from a table. It saves the tree in every form in AllForms. Valid pairs must load back with the child's name intact, and invalid ones must throw ZException. The existing EmptyNames test tightens so that the form-0 save gives the same ZCaught as form 1. There is one edge case. The binary form writes attribute names one byte per character, so "é" must survive there too. Each writer still needs a look to confirm it calls the check before writing anything.